Two things are missing from tavoutils. First, the metadata JSON line gives the step time and frame count but no overall duration, so every consumer has to multiply the two itself. It should report the length in seconds, exact to the millisecond. Second, converting a large file prints nothing until it finishes, so the user cannot tell whether it is working. On a terminal it should show one progress line that is rewritten in place with the percentage and the frame count. Small conversions that finish quickly should stay silent.

Today getTAVOMetadataJSON builds its line from Name, Version, ID, StepTime, NumFrames, MaxChannel and ChannelCount, then adds the variable headers. I will add a Duration field computed as numFrames times stepTime in milliseconds. I do the multiplication in uint64_t and clamp a negative stepTime to zero. I print it as whole seconds, a dot and three digits rather than as a double, so the text is exact and stable. The existing MetadataLine fixture has four frames. The test should look for the literal text ", \"Duration\": 0.100" in the raw line instead of parsing it, because the parser would turn it into a float.

For progress I want the conversion code to stay free of any terminal handling. I will give TAVOConvertOptions a non-owning pointer to an abstract progress object that gets update(done, total) per frame and a single end(). A null pointer shows nothing. The terminal implementation writes to a FILE* that is passed in, not to stdout, so a test can point it at tmpfile(). It takes a showAfter delay and a redraw interval. Each redraw starts with a carriage return and prints a right-aligned percentage computed in 64 bits. A total of zero counts as 100%. end() redraws with the last counts it recorded, bypassing the throttle, and writes exactly one newline. If nothing was ever drawn it writes nothing. The caller, which probably lives in the tavoutils command, still has to check isatty and wire this up.

The tests pin down the following with showAfter and interval set to 0. The output begins with the 33% line. It later contains the 66% line. It holds exactly one newline, and that newline is the last character. With a one-hour delay the output is empty. The same change also refuses ranges that lie outside a file's channels and writes through a temporary output file, and both need a look in the converter.